This file does not match the project's formatting style. A short boolean expression in IsVoid is wrapped across two lines, and one-statement switch cases in SpreadLayout take three lines each. Make it conform so the formatter check passes and diffs stay clean. Behaviour must not change.

The file works fine. It just doesn't follow the layout the project's formatter probably produces. IsVoid returns a chain of name comparisons ("br", "input", "img", "meta", "link", "hr") that is broken after "link", and it fits on one line. In SpreadLayout's switch, the kText and kOther cases each run a single call and then break, spread over three lines. The kEndTag case does two statements, so it keeps its multi-line body.

I'll join the IsVoid expression onto one line and collapse the kText and kOther cases to single lines, keeping the same calls and breaks. Nothing semantic moves, so no test change is needed. The existing tests of SpreadLayout output and void-tag handling should pass untouched. It's worth running the formatter over the whole file afterwards to confirm these are the only spots it would change. Other files may need the same treatment, and I'll check that separately.